Two label-image test fixtures, FourPhotoLabels and FourLabels, each carry their own word-for-word copy of a helper. It makes each label current in turn, draws its image from the surface, collects the images and then makes label 1 current again. Both copies read the fixture's fixed kLabels. The duplication means any fix or change has to be made twice, and a fixture with a different number of labels cannot reuse the helper. I want one shared helper that every stream-design-based test can use, with the tests behaving exactly as they do now.

Today FourPhotoLabels and FourLabels both derive from StreamDesign, and each defines drawnCurrent(). The two bodies are the same. For n from 1 to kLabels, it checks with EXPECT_TRUE that model.SwitchToLabel(n) succeeds, calls model.RenderCurrentLabelImage() and appends model.LabelImage(n). At the end it switches back to label 1. The tests use the result as the reference picture of how each label looks. They compare it with ShownLabelImage or LabelImage after aside rendering, and sometimes index a single entry such as [1] or [2].

The helper only needs `model`, which StreamDesign owns, so the natural home for it is StreamDesign itself. I considered a free function taking the model, but a member keeps call sites as they are (d.drawnCurrent(...)). It also sits next to the other model helpers in that struct. The label count is a constant of each test file, not of StreamDesign, so the shared version has to take the count as a parameter. Every current caller passes kLabels, which keeps the loop bounds and the final switch to label 1 unchanged.

Moving it means the StreamDesign header now needs QImage and QList. It also needs gtest, because EXPECT_TRUE is used inside the helper. EXPECT_TRUE is non-fatal, so a failed switch still records a failure in whichever test calls the helper, as it does now. Both fixtures' copies go away, and every call site in both test files gets kLabels passed in. That includes the indexed uses in ALabelChangedWhileItsPhotosDecodeIsDrawnAsItIsNow and LabelImageDrawsAtOnceWhatIsDecodingAside. Other fixtures built on StreamDesign probably define nothing with that name, but I'll check that no other test has a clashing or shadowing helper. One edge case: the helper still leaves label 1 current, and tests that go on to call SetImageBoxSize or ShownLabelImage rely on that state.

No new test is needed. This is a refactor of test support, and the existing LabelImages and LabelImagesAside tests already exercise the helper. They should pass unchanged, with the same reference images and the same pending-image counts asserted after each call.